A print or export page list whose ranges name no page, such as the backward range "3-1", or "0-0", "4" on a three-page report, currently ends up with an empty page list. That empty list cannot be told apart from a blank field, which means every page, so the user can get the whole report instead of nothing. Such a list should be refused with a clear message. A blank field must still mean every page.

Today ParsePageRanges returns nothing. It clears the list, strips the spaces, and returns early when the text is empty. A backward range like "7-5" or "3-1" adds no page. So does "1-0", and so does a hostile start like "$80000000-$80000005", which falls wholly below page 1. In every such case the caller gets the same empty list as for "" or "   ". A caller that treats an empty list as "all pages" then prints or exports everything. I want the parser to say whether a list was given at all. It should return false only for an empty or blank text and true otherwise, even when no page results. That is better than having callers re-inspect the raw text for blankness, which would duplicate the space-stripping rule. An empty-list sentinel cannot carry the distinction either way.

The declaration and its comment have to change to document the return. The print and export paths need a look so that they refuse a given list naming no page and say so in a box. The existing parser test should check the return for every case. The no-page ranges "7-5", "3-1", "1-0", "0-0" and the $80000000 range should return true with an empty list, and "" and "   " should return false. Because the function now returns a value, the EXPECT_THROW calls on bad inputs ("1,a", "1,,2", "-3", "1-2-x") cast it to void, which keeps any unused-result warning quiet.